With thousands of pages holding live connections, the server spends each event-loop turn managing every page's own Qt socket and its notifiers. Each page waits behind all the others, and the cost grows with the page count. Live connections should scale to many pages without that per-page overhead. Frames must still go out in order, and slow or closing pages must be handled as before.

Today `acceptBrowser` writes the 101 answer on the `QTcpSocket`, and only then wraps it in a `LiveSocket`. `LiveSocket::writeNow` already sends straight to the descriptor, but it falls back to Qt's buffer, and reads still come through Qt's per-socket notifier. I am moving each page onto its own duplicated descriptor, with every page's descriptor watched by one poller owned by `WebServer` as `poller_`. The `QTcpSocket` gets aborted and scheduled for deletion inside the `LiveSocket` constructor. That means the handshake can no longer be written on the socket first, because the abort would discard it. So `acceptBrowser` has to build the `LiveSocket` first and send the 101 through it with `sendRaw`, which goes through the same non-blocking path and the same waiting queue as frames, ahead of any frame.

The destructor needs care. A page that was closed may leave `browsers_` and still be alive while it gets its Close during the grace period. Each page holds a reference to the poller and removes its descriptor from it on deletion. So instead of iterating `browsers_.keys()`, I delete every direct `LiveSocket` child while the poller still exists. The test that watches queued bytes must now look for a `LiveSocket` rather than a `QTcpSocket`, since no socket survives the upgrade.